The date formatting helpers (long dates, month names and month numbers) live in the shell layer, so reports, fixtures and tests reach up into UI-layer code just to format a date. Report and print code should depend on domain-level formatting, not on shell.

The print tests in this file, including the widest-date helper that scans every day of each month and the test that checks long dates stay whole on the printed header line, call shell::longDate and include the shell header. The same helpers are used by report printing, chart printing, the as-of and birthday text and the schedule fixtures. That pulls the reports code and its tests onto the shell layer for something with no UI in it. Other rule classes such as RosterRules, ReviewRules and StatisticsRules are moving out of screens into domain, so DateFormats belongs there too. I'm moving the whole unit and renaming its namespace rather than leaving a forwarding header in shell, which would keep the dependency alive.

Every caller has to change with it. In this test file that means the include plus the three longDate calls. Behaviour should not change. The English month table and locale stay as they are, so the existing assertions on printed long dates and the whole-date checks are still the right test, now run against the domain function. I still need to check the build files so the moved source is compiled in the domain target.